Test comments still call the form the "DevExpress-grid" form. That names a vendor grid, which says nothing about what the form actually is. The comments should describe it as the database-defined form so the tests read in terms of the product's own concepts.

The file opens with a header comment, and a comment sits above the DevGridListGoesToFiles test. Both call the form with the designed-report picker and the "Listeyi ... Gönder" commands "the DevExpress-grid form". The form's defining trait is that its layout comes from the database, so "database-defined form" is the clearer label. The vendor name is also probably no longer how the codebase refers to this form.

I am only rewording comments, so no behaviour changes and no test needs to pin anything down. I'm leaving the test name DevGridListGoesToFiles alone. Renaming it would touch test filters and history for little gain, though I could revisit it later. The rest of the sentences in both comments stays as written. Other places in the project may still use the old wording, and they need a separate look.